The header that defines the 408 detail for an HTTP/1.1 request body leaves the wrong impression. It says the detail covers only stalled bodies, but slow bodies also end with it. It also pulls in `pep/http/log_target.h`, which it does not need. Its documentation should describe what the detail is really for, and it should include only what it uses.

`kStalledBodyDetail` holds the text that follows "Failed to buffer the request body: " in the 408. Its comment says this text ends a stalled HTTP/1.1 body. But `H1Connection::within_budget` refuses a waiting body that finds the budget spent once stalled or slow bodies have given their budget back, so a slow body can get the same 408. I am keeping a single detail rather than adding a second one for slow bodies. Either way the client is told that it did not keep up, and a separate message would not tell it anything useful. So I am rewording only the comment and leaving the string as it is. While here I am also tidying the `within_budget` comment so that the "judged as it grows" sentence sits with the refusal rule.

This header does not use `pep/http/log_target.h`, so I am removing that include. The request budget source does use it, and it probably relied on getting it through this header. So that file needs its own include for log_target. Other files that include this header may also depend on it indirectly, and they still need checking in a build. Behaviour does not change, so the only thing to test is that everything still compiles.